When a text file starts with a UTF-8 byte-order mark but later holds Windows-1252 bytes, the mark is decoded as "ï»¿" and ends up in line one's text. That corrupts the first field. The mark should be dropped before any decoding, whatever the encoding turns out to be.

Right now decodeText strips the three-byte mark only on the isValidUtf8 path. There it offsets into the raw bytes before calling QString::fromUtf8. If the file fails the UTF-8 check, because it is pure Windows-1252 or mixes UTF-8 and Windows-1252 lines, the mark stays in the bytes. decodeWindows1252 then turns it into three visible characters at the start of line one, and isMixedEncoding and decodeMixedLines see those bytes too. I want the mark removed first, so every branch works on the same body.

I'll add a small helper, withoutByteOrderMark, that returns a sliced QByteArrayView. The catalogue loader and the catalogue rewrite can then share it instead of each repeating the prefix check. Since the branches take a QByteArray, I keep raw as it is when there is no mark and copy only when one is present. The test should feed UTF-8, Windows-1252 and mixed inputs that each start with a mark. It should check that line one comes out clean and that the "ï»¿" sequence never appears after conversion.